The test helper sources don't match the project's formatting style. A couple of statements in the process runner overflow the column limit, and some includes and trailing comments are laid out by hand. Anyone who runs the formatter gets unrelated churn. The files should come out clean under the formatter with no behaviour change.

In run_process, the ternary that builds args (using command.argv, or a one-element vector holding command.program when argv is empty) is split across two lines. Its continuation is aligned under the colon by hand. The write call that feeds stdin_data into the child runs past the line limit. I am only re-wrapping both in the formatter's style: a break after the assignment operator, then a four-space continuation. The logic stays the same. An empty argv still falls back to program, and the write still sends stdin_data.data() + written for size() - written bytes, with the same EAGAIN handling.

Alongside this, the Command and ProcessResult trailing comments get the formatter's alignment. The body reader test moves its local trickle_buf.h include into its own group after the system headers. No test needs to pin anything new. The existing process and body reader tests should pass unchanged, and a formatter check over these files should report no differences.